The record viewer's time labels are worked out from one start time plus a fixed sample interval. When the recorded lines are not evenly spaced, the labels show the wrong clock time. When the start stamp cannot be read, the whole axis loses its labels, even if later lines have good stamps. Each label should show the time actually stamped on the line under it. The benchmarks that open a record and move the track bar far should draw their charts the same way the window does.

Today the benchmark's DrawChart takes a sampleSeconds argument and builds the TimeAxis itself. It turns viewer.StartTime().value_or(0) into a QTime and pairs it with the step. OpenToFirstChart passes 1 and FarTrackBarMove passes its sampleSeconds. The window's DrawView does much the same, falling back to an empty QTime when the start is unknown. That is the root of the problem: a start-plus-step axis assumes every line is exactly one step after the one before. The reader now keeps a stamp for every line of a block, so the axis can take the viewer's Stamps() directly instead of extrapolating from one value.

I could keep the start-plus-step form and try to fix the interval, but that still breaks at every gap and cannot cope with one unreadable stamp in the middle. Per-line stamps are the real data, so the axis should use them. For the benchmark this means DrawChart drops its sampleSeconds parameter and both call sites change. The QTime include is no longer needed. FarTrackBarMove still uses sampleSeconds for PlanView, so that variable stays. The old value_or(0) fallback, which quietly labelled a stampless file from midnight, goes away too.

The trend chart test shows the axis still sees changes made to the stamps vector after it is built. So the axis probably refers to the viewer's stamps rather than copying them, and the viewer has to outlive the redraw, which it does in the benchmark. The tests should pin down three things: labels appear for stamped lines, no labels appear when every stamp is empty, and a block read back from a file carries one stamp per line with the right value.